The SVG output can come out as a malformed XML document. Text such as a file name goes into the picture through `escaped`, and that function only turns markup characters into entities. On Windows, file names arrive in the ANSI code page, so a name like "Bf109é.dp" holds the single byte 0xE9, which is not valid UTF-8. Control characters pass through unchanged as well. Viewers then reject the whole file. Text that is not UTF-8 should never break the document, and real UTF-8 text, including multi-byte characters, must stay intact.

Right now `escaped` walks the string one char at a time. It rewrites &, <, > and " as entities and appends every other byte unchanged. That means a lone high byte from a code-page file name ends up in the SVG as invalid UTF-8. It also means control bytes like BEL (0x07) get through, and XML 1.0 does not allow those even as character references. The output cannot rely on the input being UTF-8, so the function has to check it.

I can't just replace every byte at or above 0x80, because that would also destroy legitimate UTF-8 such as "é" encoded as C3 A9, or an emoji. So when a byte is 0x80 or higher, I'll look at the lead byte to work out the sequence length, confirm that the following bytes are continuation bytes, and reject the cases the UTF-8 rules forbid: C0 and C1 leads, overlong E0 and F0 forms, ED followed by a surrogate, and F4 sequences past U+10FFFF. A valid sequence gets copied whole and the index jumps past it. Otherwise only the bad lead byte turns into "?" and the scan picks up again at the next byte, so a broken sequence yields one "?" for each byte. A sequence cut off at the end of the string counts as invalid. Below 0x20 I keep tab and turn everything else into "?". Newline and CR are technically allowed in XML, but I'm choosing to replace them too.

The header comment needs updating to say the function now also replaces non-UTF-8 bytes. For tests, I want a table that checks plain text, every markup entity, a lone 0xE9 next to its UTF-8 form, valid 3-byte and 4-byte sequences, an overlong sequence, a surrogate, a truncated sequence, and tab versus BEL.